Checking a system package today covers only the system image signature and the GPT config. A package whose partitions name bad write targets, or whose md5 proofs do not cover what will be written, is caught only partway through the burn, or not at all. The check should refuse such packages up front, before anything is extracted or written.

Today check_system_package refuses a package that has no partition to write. It then runs ota_verify_system_image and verify_gpt_config on the unzip directory, and after that extracts the versioned images. Nothing at this point asks whether each partition's target device is acceptable, or whether the md5 scopes in the config prove the bytes that will reach the device. The burners elsewhere now enforce scope coverage (burn_emmc_image bounds the write by md5_scope, burn_nor_image checks the signed NOR extent, and incremental patches check both scopes). But that enforcement happens per partition, so a failure leaves earlier partitions already written.

I want the same checks to run once, up front, in the existing failure chain: ota_check_write_targets and ota_check_proofs on *info, with false for the system path. The recovery-side check_package passes true to its proof check and uses its own target check. Putting these before extract_versioned_images keeps a failed check from staging anything. A test should feed a package with a partition whose md5_scope is too small or whose target is wrong, and confirm that check_system_package returns -1 before extraction.